When the electrical-net walk in the connection pin-pair test fails partway through, the test stops quietly and reports OK. Only a failure when the walk starts is caught. Any failure during the walk should raise T8_ERRITERELECNETS, so an incomplete check is never passed as clean.

Right now runTest checks only the Result from GetIterElectricalNets. If that call fails, it returns T8_ERRITERELECNETS at once. After that, the loop runs only while net.IsValid(). A failure while advancing looks exactly like the end of the list, so the test goes on to raiseStatus(OK) even though some nets were never checked. The same pattern is being fixed across the other tests in this family, so I want one shared helper. It should take the iterator and the Result, stop the loop on failure, and probably record a mid-walk failure in that Result. Each caller then checks the Result once, after the loop.

Errors raised for nets visited before the break still stand. The iteration error follows them and replaces the OK. A failure at the start now gives the same code as before, with no nets visited. The early returns from checkPinPairs are unchanged.

Tests should cover three cases. A failure at the start gives T8_ERRITERELECNETS. A failure after some nets keeps those nets' errors and still ends in T8_ERRITERELECNETS. A walk with no failure and no bad nets ends OK.